The recording surface cannot be put back to a fresh state. A caller that draws on it again and again must either build a new one, which throws away the room its records have grown, or reset each piece of drawing state by hand. Mapping mode, font, colours, alignment, pen and current point are easy to miss.

DrawText also does more work than it needs. It gathers every laid-out line before recording any of them, and it measures each line twice. I want one call that returns the surface to how it was constructed while keeping its record storage. I also want DrawText to record exactly what it records today with less allocation and measuring, so repeated redraws stay cheap.

Today RecordingDc keeps its drawing state in separate members: m_mode, m_font, m_textColor, m_bkColor, m_transparent, m_align, m_penWidth, m_penColor and m_current. Every setter and getter touches one of them. MakeText, LineTo, LogicalToDevice and DeviceToLogical read them directly. Clear() empties the record vectors but leaves the state alone. Putting the state back as constructed would mean naming each member, and that list would silently fall behind when a member is added.

I'll gather the state into one State struct held as m_state and route every use through it. In the header, a Reset() then becomes Clear() plus m_state = State{}. The one thing a default State cannot know is the mapping mode passed to the constructor. So the constructor stores that as m_firstMode and also sets m_state.mode from it, and Reset restores it. Clear() keeps the vectors' capacity, so a surface reused this way stops allocating for its records. In this file the change is mostly mechanical: every m_x becomes m_state.x.

DrawText currently calls LayoutLines, which builds a vector of all the lines. Its height comes from laid.size(). Then, for each line, it computes TextWidth to place the line, and MakeText computes TextWidth on the same text again. MakeText also takes a const string reference and copies it. I'll change MakeText to take the text by value and the width from the caller. TextOut and TextOutClipped pass TextWidth(text), so their results are unchanged. DrawText passes the width it has already computed.

For the layout itself I'll use a callback form, ForEachLaidLine, that hands each line to a lambda in order. I'd rather not keep LayoutLines and only trim the copies, because the vector of every line is the allocation I want gone. The text layout code is already moving to a callback-driven hard-line splitter, and ForEachLaidLine has to be exposed there with the same wrapping rules as LayoutLines; I still need to check that it is.

Without the vector, the line count is no longer known up front, so a running count takes its place. In the kCalcRect path the lambda tracks the widest line and counts lines, and the height is computed afterwards. In the drawing path, the first index is taken as texts.size() before any line is recorded. Each line's y uses count before it is incremented, which matches the old index i. The drawTexts entry is pushed afterwards with first and count, the same fields the old code filled from texts.size() and laid.size(). The return value is Saturate32(lineHeight * count), computed in 64 bits as before. I'll make down an int64_t so the products stay in 64 bits without the casts. The TextCalls themselves are moved into texts rather than copied.

Two edge cases need care. First, empty text must still yield one empty line if the layout code keeps that behaviour. The old splitter always pushed the tail, so a test should pin it. Second, YUp must still run lines downward as the old code did.

Tests should compare DrawText records for plain, multi-line, CRLF and word-wrapped text: positions, widths, clip and the first/count entry, against the old output, including kCalcRect, kRight and kCenter. They should also check that Reset empties the records, restores the constructor's mapping mode and the default font, colours, alignment, pen and current point, and leaves the record capacity intact.